When a beta curve has no goodness-of-fit p-values because the fit is one the tables don't cover, the log doesn't say why. Today that happens when the threshold or scale is estimated, or when only one shape is estimated. Users should get a note naming the actual reason, so they can change the fit or the given parameters.

Right now untested_note only explains a missing p-value when the fitted shape falls outside the range of the tables. It picks a family table (gamma, lognormal, Weibull, and so on) by c.dist. For beta, edf_case returns -1 for every unsupported pattern, so nothing separates "threshold or scale estimated" from "one shape estimated". I am making edf_case return -3 and -4 for those two cases, and kesedfb will store the negated case in r.shape_out. Then untested_note can check c.dist == KES_DIST_BETA with shape_out 3 or 4 first. It logs KES_MSG_NO_GOODNESS_FIT_TESTS_BETA_ENDS_EST or KES_MSG_NO_GOODNESS_FIT_TESTS_BETA_ONE_SHAPE with the file name, then returns before the range logic.

Reusing shape_out avoids adding a new field to the result. It only works if shape_out stays clear of 3 and 4 for beta fits that do get tested, and kes_edf_store's other uses of that field still need a look. The two new message IDs and their text need to be defined. Tests should cover three beta cases: estimated theta or sigma gives the ends-estimated note, a single estimated shape gives the one-shape note, and both shapes estimated with the support given still gets p-values.